When a TCP client entry connects, its tree label is rewritten to "local<->remote" in two places. The single-connect path in the client dialog does it, and the batch "connect all" path does it too. Each has its own copy of the join string and the label-splitting logic, and each sets the open image itself. The two can drift apart. We want one shared way to mark a client entry connected, so both paths label and show it identically.

Today TcpClientBatch::Adopt ends by building the label through its own ConnectedLabel. That function reads the local end with GetSocketName. It keeps whatever follows "<->" in the earlier tree text, or the whole text if there is no join. It joins the two with kLabelJoin. Adopt then sets the item text and calls SetImage with kImageEntryOpen. CTcpClientDlg::OnConnectDone repeats the same parsing inline, and that file also defines its own kLabelJoin. The dialog's AddEntries also builds the unconnected label locally from the address and port. Having the label logic spread over these places is the real problem: the format lives in three spots, and it depends on parsing text back out of the tree.

I'm moving that into a shared client-entry unit, tcp_client_entry.h. It gets a MarkClientConnected(page, record, sock) that both Adopt and OnConnectDone call, and AddEntries now labels through ClientEntryLabel(record). I'm not keeping a static helper on the batch for the dialog to call. A shared free function keeps the batch out of the single-connect path. The dialog's ansi_text include goes; this file's include probably needs a look too. A test should pin down that a batch-connected entry and a singly connected one end up with the same label and the open image. It should also cover an entry that reconnects after an earlier connected label, where the remote end is probably still expected to show once rather than being nested.